When the plug-in cannot write its log in the Documents folder, it places the log beside the items files and records why. That note can show the Documents path with forward slashes, while the log's own path line shows backslashes and %USERPROFILE%. Both lines should name paths the same way, with Windows separators and the profile folder hidden, so the log is consistent and tests can check it.

OpenIn already turns the new log's path into its shown form. It redacts the profile folder with Redact into a buffer of logLineLimit + 4, stores the result in logShown, then replaces every '/' in logShown with '\\'. In OpenLocked, the beside branch writes a note about the Documents folder. When documents is not empty, that note runs the same Redact call but never swaps the separators. A Documents path that holds forward slashes therefore keeps them. That probably happens on the test host, or whenever the shell lookup returns one. The result is two lines in the same log that disagree on form.

Rather than copy the slash loop into the second place, I will move the redact-and-swap into one ShownPath helper and call it from both. That keeps the rule in one place, so a third path line cannot drift again. The empty-documents wording, "the shell names no Documents folder", stays as it is, and " cannot be written" is still appended to the shown path. The length limit does not change, because the helper uses the same buffer and logLineLimit. A test should block a folder under Users\Player\Documents with the host's block step and set documents to known. It should then read the log with show-log and check that the beside note names %USERPROFILE%\Documents with backslashes, matching the first line. A second case with documents set to unknown should keep the "names no Documents folder" text.